A request currently sits in several buffers on its way from the pipe to the dispatcher, each kept in step by hand. There should be one receive buffer holding it throughout. It is zero past the request, so a fixed-offset field beyond a short request always reads zeros.

Today RequestFramer owns a zeroed array of kReceiveBuffer bytes and fills it as bytes are fed. receive_frame separately writes each byte into the caller's buffer at framer.length() before calling feed. RecordDispatcher::dispatch_frame then memcpys up to kMaxFrame bytes into yet another zeroed local array. The caller's copy mirrors the framer's only while their positions agree. Whatever zeroing the framer does between requests reaches only its own array, not the buffer the server hands on. The dispatcher's extra copy exists just to restore the "zero past the request" guarantee.

I'll make the framer write into a buffer it is given, taking a pointer and a max length capped at kMaxFrame, plus a convenience overload for a whole receive buffer. Then receive_frame stops writing bytes itself. The server fills its buffer with zeros before each read, and dispatch_frame reads fields in place from that buffer instead of copying. A test should hand the dispatcher a zeroed buffer holding the request cut at kMaxFrame.